Printing one picture with printhost print decodes it twice: once whole during the check before the printer is opened, and again when its page is drawn. For a large photo, the common one-page job pays that cost twice for nothing. The job should decode its picture only once, while keeping the promise that a bad picture never leaves a half job behind. A first picture whose headers read but whose pixels are damaged must still be refused before any document starts, with the same "cannot read the picture" message the check gives today, whether it is printed alone or before others.

Today Print runs every file through pictures::CheckPicture in a "checking picture i/n" loop. That decodes each picture whole and keeps only its shown width and height in `sizes`. Then it picks the paper and turns the page for the first size with `orient`, and calls StartDocW. Inside the page loop, each picture is decoded again with ReadPicture, sized by ReadOptions to cover its place from FitToPage. The result is compared against the checked size, drawn with StretchDIBits, and freed. So every picture is decoded twice. The second decode is cheaper for a big JPEG because it is scaled down, but the first is a full decode. For a single picture the first decode produces nothing that gets kept.

I can't simply skip the check for the first picture and let the page loop catch a bad one. Once StartDocW has run, a failure means abandon, and the design promises no half job. The point to decode the first picture is after `orient` has fixed pageW and pageH, because its place, and so the cover size, depends on them. That point is still before StartDocW. So the first picture gets only pictures::ReadPictureFacts in the check loop, which is enough for `sizes`, the paper choice and orientation. Then, right before the document starts, it is decoded for its page and held in a variable until page 1 draws it. The later pictures keep the full check, because holding them all would break the one-picture-at-a-time memory promise.

To keep this from duplicating code, I'll pull out three helpers. `cannotRead` is the error message, including the trimming of the file's own name that the library prefixes. `checkingLine` is the progress text. `decode` covers placement, the cover options, ReadPicture and the size-changed comparison, with `placeOf` giving the place. The page loop then takes the held picture with std::exchange, which leaves `first` empty after page 1, and calls `decode` only when page > 1. The check loop shows its progress line only for i > 0. The first picture's line is shown around its real decode instead, so the user still sees "checking picture 1/n" while the slow work happens. After that decode I call ReturnFreedMemory, as elsewhere, so scratch memory from decoding is not held while printing. I also need <utility> for std::exchange.

There are edge cases. A first picture that is truncated or overwritten inside its coded data passes ReadPictureFacts and fails the decode. It must produce the same usage error and exit code as a failed check, and must do so before DrvStartDoc, with nothing queued and nothing at the port. Failing in `decode` before StartDocW gives exactly that. The size comparison inside `decode` also covers a file that changes between the header read and the decode. Standard input ("-") still gets the "from standard input" wording through `cannotRead`. Orientation failure for the first picture still happens before the decode, so that order is unchanged.

Memory is mostly unchanged. During the check of the later pictures nothing is held, because the first picture is decoded only after the loop. It is held only from just before StartDocW until page 1 has drawn it. Once page 1 has it, the exchange empties `first` and the picture is dropped when that block ends, so one picture at a time still holds.

Tests should pin this down. One test should cover a JPEG cut in its coded pixels, a JPEG with bytes overwritten past the scan header, and a PNG cut near its end. Each should be run both alone and before a good picture. For each, ReadPictureFacts succeeds and CheckPicture fails, and the test asserts that the usage exit code and a message ending in CheckPicture's own wording are produced. It should also assert that DrvStartDoc is never called, the port gets no files, no jobs are queued, and there are no leaks. A process-level test should confirm the same against the real spooler. The header comment at the top of the file needs rewriting to describe the new order.